Tests and views reach into the main window's child widgets through public members with designer-style names such as Form14, Form2, Form8, PageControl1 and Timer2. That couples every caller to the main window's internal layout. The tests and views should use meaningful accessors for the sub-input window, the page tabs and the monitors, and tests should look up internals like the startup timer by name.

Today TeamTest reaches a.main->Form14 to check the sub-input window's title in pairingAndRepairing. In ownAddressAndNameGuards it flips to the partner page through a.main->PageControl1. Other tests and DisplayView do the same with Form2, Form8 and PageControl1, and StartupTest pokes at Timer2 directly. I want the main window to expose a small, named surface: subInputWindow(), pages(), memberMonitor(), wastopMonitor(). Then the raw members can probably stop being public. The timer isn't worth an accessor just for tests. Testing::control<QTimer> by its object name "Timer2" already fits the way tests find other controls.

In this file the edits are mechanical. Form14 becomes subInputWindow(), and PageControl1 becomes pages(). The asserted title "サブ入力ウィンド(ctrl+i)  <B>" and page index 2 stay the same. The expected behaviour doesn't change, so the existing assertions are the test. They should still pass once every caller, including DisplayView::wire, RecordChanged and WindowResized, uses the accessors. I still need to check whether other callers of the raw members remain.